Reading registry export files has gaps. In a REGEDIT4 file, the hex(1), hex(2) and hex(7) text data are not converted to UTF-8 the way its quoted strings are. Key and value names longer than Windows allows are kept, even though such names cannot exist in a real registry and can overflow a reader's buffer. The output should match what Windows would produce, and overlong names should be skipped with a warning.

Today ParseRegFile converts hex(1), hex(2) and hex(7) data from UTF-16 to UTF-8 only in a version 5.00 file. In a REGEDIT4 file those bytes pass through unchanged. REGEDIT4 writes text data in the workstation's code page, just as it writes quoted texts, so I pass the decoder's windows1252 flag into Parser. When the flag is set, or when the data bytes are not valid UTF-8, I run them through Cp1252ToUtf8.

Names also go unchecked today. I add kMaxKeyName at 255 and kMaxValueName at 16383, both counted in UTF-16 code units with Utf16Length rather than in bytes, because the registry counts characters. For a key path I check every backslash-separated component. When one component is too long, I skip the key together with its values. When a value name is too long, I skip only that value.

I also drop kMaxRegWarnings and the "more warnings not shown" cap from the parser. Whether the caller still limits how many warnings it shows needs a look. The header comment has to describe the new rules.

Tests should cover a REGEDIT4 hex(2) value holding 0xE9, a key component of 256 characters, and a value name one character over the limit.